Binding a list of binary values to a marker corrupts data on SQLite over ODBC. When the list is sent as one bulk array, every row comes back with the length of the first row's value, so longer blobs are cut off and shorter ones are padded. Lists of binary values should arrive intact on every backend, even if that costs speed on drivers that mishandle them.

Today BindPlan::attach decides bulk mode from three things: there is at least one non-empty vector, the connector reports bulk_binding, and no planned value holds a null. When all three hold, every non-empty vector, including a std::vector<Blob>, goes through BindVector in one round trip. The SQLite ODBC driver gives all rows of a binary array the first row's length, so blobs come back cut or padded. Nulls already force the row-by-row path, so blobs fit the same gate. While scanning the values I can also track whether any non-empty vector holds Blobs. Bulk then also requires that the connector handles binary arrays or that there is no binary list. The empty lists that are skipped do no harm.

This needs a bulk_binary capability that defaults to true, so other backends keep their current behaviour. capabilities_of turns it off only for the SQLite ODBC case. The gate is per statement, not per column, because bulk is a single flag passed to every BindVector. That means text or integer lists bound next to a blob list also drop to per-row binding. A test should insert blobs of different lengths through SQLite ODBC, with the shortest value first and again with the longest first, and read back the exact bytes.